When root runs with TMPDIR set to a folder that another user owns, or to one that anyone may write, its temporary folder is probably still placed there. That user could then swap what root later runs from it, such as the uninstaller copy. Root should use a TMPDIR folder only when no other user can change the way to it, and otherwise fall back to its own cache folder.

For root, FolderPath(Folder::Temp) probably still takes TMPDIR as given and only checks that it is a usable folder, naming its private folder "winhost-0" inside it. The home and XDG folders are getting a root-specific check: the first user on the way to a folder decides whose it is, and root takes no place that user could redirect. The temporary folder needs that same walk from "/". If any component is owned by someone other than root, or may be written by anyone, root should not use TMPDIR and should use HOME/.cache/winhost/Temp, the fallback the existing PrivateTempAndItsFallBack test already expects. I would reuse the home rule rather than write a separate owner check for TMPDIR, so both follow one definition.

Edge cases: a TMPDIR that does not exist yet below a user's folder ("deeper") must still be refused, so the walk judges the existing ancestors. A 0777 folder needs an explicit chmod in the test because of umask. The test runs only as root, since making a folder owned by uid 4242 requires it. It checks all three refused cases, then checks that a TMPDIR on root's own path still gives "mine/winhost-0", so the rule does not refuse everything.